Holding backspace on the on-screen keyboard should repeat deletions for as long as the finger stays down. If the keyboard is hidden mid-hold, no touch release ever arrives, and deletion must stop at that point instead of carrying on eating the field's text. The field being edited should keep its focus.

A touch press on the controls pad's backspace key already deletes one character right away. The test expects "1+2+3+4+5+6" to become "1+2+3+4+5+" on press. What I need to pin down is what happens after that. While the finger is held, deletion should repeat on a timer the keyboard widget owns, so that after about a second and a half the text is down to nine characters or fewer. The risky part is when the keyboard goes away during a hold, through setKeyboardWanted(false). The widget never sees a touch end or cancel then, so a timer that only stops on release would keep deleting. The repeat therefore has to stop when the keyboard hides, probably in its hide handling, and not depend on the lift arriving.

The test presses at the centre of the backspace key's rect, reached through keyMap()[0], and first asserts that the key's action is backspace. It waits, records the length, hides the keyboard and waits again. It then checks that the length has not changed and that the formula field still has focus, so hiding must not steal focus either.